The report print window has three gaps. A zoom typed into the zoom box is not handled properly: a plain number or a value like "80%" should simply be applied, but the box may append the text to its list or complete it into a different listed item. The export drop-down beside "导出Excel" offers only Excel and PDF, and users also want a Word document. "打印当前页" on a machine with no printer installed reports an error. It should open the print dialog for the page being shown instead, so the user can still print it to a file.

Right now the zoom box is an editable combo filled with ten entries, from "200%" down to "10%" plus the three page modes. The only thing connected to it is `activated`, which goes to `cbZoomChange(index)`. Nothing reads free text. The combo keeps Qt's defaults for insertion and completion, so Return probably adds the typed text as a new item. The completer can also turn "10" into "100%", because that is the first listed item starting with "10". To fix this I'll set `NoInsert`, remove the completer, and connect the line edit's `returnPressed` to a new `applyZoomText`. That function parses a percentage with or without "%", or one of the mode names. When the text can't be applied, the box goes back to the zoom already in effect.

The export menu has two actions, and `exportPages` decides between workbook and PDF with a `bool workbook`. A third format doesn't fit a boolean. I'll pass a function pointer, `PageWriter`, whose signature matches `reports::exportWorkbook`, `reports::exportPdf` and the new `reports::exportDocument`. Each menu entry then names its writer, and `exportPages` keeps the prompting, progress and error reporting in one place. The Word entry writes RTF with the filter "Word文档(*.rtf)". It goes between Excel and PDF, so the menu order is Excel, Word, PDF.

For printing, `printCurrentPage` builds a high-resolution `QPrinter` and calls `reports::printReport` directly. With no default printer that call probably fails, and the user only sees `showError`. Meanwhile `sbPrintClick` already runs a `QPrintDialog`, and that dialog can print to a file. I'll move the dialog code into `printThroughDialog(first, last)`, which takes 0-based pages. It proposes first+1 to last+1 and switches the printer to `PageRange` only when the proposal is narrower than the whole report. `sbPrintClick` calls it for every page. `printCurrentPage` calls it for the single current page only when `QPrinterInfo::defaultPrinter()` is null, and otherwise keeps printing directly. This reuses tested code instead of writing a second dialog path.

Edge cases for zoom: surrounding spaces, as in " 80% ". A bare number that is a prefix of a listed item, "10", must apply 10 and not 100. A number above the allowed range must not be applied. Non-numeric text must also be rejected. In every case the list must still hold exactly ten items. For printing, `currentPage()` may be negative, and that keeps its early return. Page numbers shown in the dialog are one more than the 0-based indices.

The header also needs `exportWord`, `applyZoomText`, `printThroughDialog` and the `PageWriter` alias. The alias depends on `ExportOutcome` and `ProgressCallback`, so it needs `PageRenderer.h`. The implementation needs `DocumentExport.h` and `QPrinterInfo`, and the toolbar code needs `QLineEdit`. Whether `exportDocument` already exists with the exact signature still needs checking.

The tests should pin this down. A data-driven zoom test types into the line edit, presses Return, and checks `ReportPreview::zoomPercent()`, the shown text and that the count stays 10. Rows cover a number, a percentage with spaces, the "10" prefix case, 600, and "abc". An export test triggers each of the three `pmDC` actions with a standing path. It checks the file signatures "PK", "{\rtf1" and "%PDF", the extension recorded by the prompter dialogs, the label "导出Word", and that no message was shown. A print test skips when a printer exists. Otherwise it previews several reports, advances one page, and inspects the modal `QPrintDialog` through a zero-delay timer. It expects `PageRange` with from and to both 2, then rejects the dialog and checks that no error was reported.